Creating a second game application in the same process, as the tests do one after another, re-registers the GameApp Lua bindings on the shared script state. Each Lua state should get these bindings only once, so that back-to-back application instances start cleanly.

BindGameApp currently takes the state from CScriptManager::Instance()->GetState() and runs luabind::module on it unconditionally. It registers the GameApp class, derived from OrrinFramework::CEngine, along with its SetCustomCursor overloads and whatever else follows. The script manager is a singleton, so the Lua state probably outlives one application. When a second GameApp is built in the same process, the class gets registered again on a state that already has it. Luabind probably does not tolerate that well.

I want the guard inside the binding function itself rather than a static flag. A static bool would stay set even if the script manager ever recreated its state, and then the new state would never get bindings. So before registering, I check whether the global "GameApp" is already non-nil in luabind::globals(L), and return early if it is. The check rests on "GameApp" being written as a global, which luabind::module does at the root namespace. A test should create two applications one after the other and confirm that the second starts and can still call GameApp methods from Lua.